The socket notifier used by the network clients can only make IPv4 TCP sockets and connect to a raw 32-bit IPv4 address. Hosts that resolve only to IPv6 addresses cannot be reached, and listeners cannot bind on IPv6. The notifier should create and connect sockets of either family, so the clients can work over IPv6 as well as IPv4.

Today Create() always opens an AF_INET socket, and Connect(uint32_t address, int port) fills a sockaddr_in on whatever socket the caller created first. The address type is hard-wired to IPv4 in network byte order, with kNoAddress as the "none" marker. Now that addresses are TNetAddress, which can be V4 or V6, Create takes a family (defaulting to V4 so listeners and other callers keep working). Connect takes a TNetAddress. Because the socket's family must match the address's family, Connect itself makes a fresh socket of the address's family and closes the old one, and it fills a sockaddr_storage through ToSockaddr.

The tricky part is failure before any socket exists. The address may not convert, or the machine may lack IPv6. I preset errno to EAFNOSUPPORT and send that through the same queued OnConnect path as an immediate refusal. The m_fd >= 0 check in the queued callback has to go, or that event would be dropped, but the generation check stays. Callers such as the HTTP client move to address lists and need a look. A test should check that an IPv6-only target with no IPv6 support reports OnConnect with EAFNOSUPPORT asynchronously, and that IPv4 connects are unchanged.